The cart image test checks the firmware's initial stack and reset vector but not what sits at the reset entry. A firmware whose entry at 0xC00402 lacks a jump into its own code would still pass. The test should catch that before it reaches the board.

The test already pins the firmware header. The long at 0 is 0x0010F300 and the reset vector at 4 is 0x00C00402, so execution starts at offset 0x402 of the image. Nothing checks what is actually there. Sections can be aligned past that offset, so the linker might place code later and leave padding at the entry. The board would then run garbage. I want to assert that the entry holds an absolute jump and that its target lands in the firmware's code.

The opcode word is read low byte first as firmware[0x402] | firmware[0x403] << 8 and must equal 0x4EF9. For the target I reuse long_at at 0x404. It must be strictly greater than 0xC00402, since a jump to itself would loop forever. It must also be below 0xC20000, the same upper bound the level-1 vector checks use. I won't pin an exact target, because alignment can move it.